When report generation runs in batch mode, failures pop up modal message boxes. Nobody is there to dismiss them, and the script log never says which file failed or why. The engine should report why a run failed and which file is at fault, without showing anything itself. Interactive callers should still see the same messages.

Today the file-based GenerateReport overload reads the parameter file and hands off to the values-based GenerateReport, which returns only a bool. Along the way, the generation code calls AfxMessageBox directly, for example for a missing report path or a template with no pages. The cause is that the engine both decides on a failure and shows it. The batch entry point therefore can't redirect the messages to stderr. I'll make the engine return a zor::Outcome that carries the reason and the file it concerns.

In this file I add GenerateReportOutcome, which takes the template and parameter paths. It keeps the early null-argument check, now returning an empty Failure. It then delegates to the values-based GenerateReportOutcome. GenerateReport stays a thin bool wrapper that calls ShowOutcome and returns Ok(), so existing interactive callers behave as before. I'd rather add this than change GenerateReport's signature, because a new signature would ripple to every caller.

The batch app switches to the Outcome version and writes the messages to stderr. Tests should pin, for each failure path, the message text and file, and that no box is shown.